When a deck is rewritten in place so that its size and modification time stay the same, we still treat it as the old version. Slide pictures exported earlier remain usable for a quick convert, and cached renders get reused, so people can end up with pictures of a deck that no longer exists. We need a way to tell two versions of a file apart that does not depend on size and mtime alone. It must not change when the file is only read, and it must give nothing for a missing file.

Size plus last-modified time is not enough to decide whether a file has changed. A copy tool or an editor can restore the mtime, and a same-length edit keeps the size. The task item's canQuickConvert, the render cache and the task road all need one answer to "is this still the same file?". So I want it to live in ZoPlatform as fileStamp(path), returning a string to compare. The inode change time is the natural extra ingredient, because user space cannot set it back the way it can set mtime. Reading must not disturb the stamp, so open-for-read has to leave it equal.

The change time is stamped from a coarse kernel clock that moves in ticks of a few milliseconds. A rewrite made right after the first stamp could therefore land on the same value. Real edits are never that close together, so the tests wait 25 ms before overwriting instead of the stamp trying to paper over this. For a missing file the stamp should be an empty string, so callers can tell "gone" apart from "changed".

The platform test should pin down several things: a non-empty stamp for an existing file, and the same stamp after a read. The harder case is an overwrite through the media fixture helper, which keeps the 13-byte size and the mtime; I check both of those explicitly so the test proves the stamp sees something else. That overwrite must produce a different stamp, and a missing path must give an empty string. The task item, render cache and task road tests then check the callers against the same kind of in-place rewrite.